A stroke that keeps its dabs from the first walk stores a pixel box beside every dab, which doubles what the kept buffer costs (about 2 MiB at the cap) for data the renderer can work out again. Keep only the dabs, and render the output bit for bit as before.

Today take_stroke_work pushes a PlacedDab, the dab plus its dab_footprint box, for each of up to kKeptDabs on-canvas dabs. render_placed_dabs then clips each stored footprint to planes.box with within() before calling render_in_area. The box depends only on the dab's x, y and radius and the canvas size, so storing it is redundant. Dropping it roughly halves the kept buffer, and the kKeptDabs comment should then say 1 MiB. Rather than keep the pair type with a lazily filled box, I would drop PlacedDab entirely. The span-taking renderer then takes plain Dabs and works out each dab's area from the planes. There is probably already a helper for that, dab_area, used by the single-dab path; I still need to check that it yields exactly within(dab_footprint(...), planes.box).

That equivalence is the edge case that matters. If the area differs even by one pixel at a canvas edge, the output changes. Off-canvas dabs with empty footprints are already skipped before they are kept. Callers must change too: render_stroke_planes, the kept vector's type, the fuzz harness and the PlacedDabsMatchTheLiteralRoutine test. The test should still compare the batched render against the literal renderers dab by dab, bit for bit, on both graded and plain planes and on every lane path.